When a process is killed partway through emptying a record file, a stray ".fresh" file can stay beside the real one, and nothing ever removes it. Opening the file for writing should clean up such leftovers, so interrupted empties don't leave junk accumulating on disk.

Today empty() builds a sibling path by appending ".fresh" to mPath. It creates that file empty with O_TRUNC and then renames it over mPath. If the process dies after the open but before the rename, the empty ".fresh" file just sits there. The original file is still intact, so the data is fine, but nothing removes the leftover. A later empty() would truncate and reuse it. Plain opens never touch it. I'll put the sibling name into one private helper, freshPath(), so empty() and the cleanup can't drift apart.

The cleanup goes in open(), and only after a successful non-read-only open. A reader shouldn't delete files another writer may be mid-rename on. The unlink result is ignored because ENOENT is the normal case. create() probably needs a look too. The header comment on open() should mention the cleanup. A test should leave a ".fresh" file, call open(false), and check it's gone. It should also check that open(true) leaves the file in place.